When a block's pattern applies run out, the block callback drops out of selection, and what comes next goes wrong. A third pattern note in one block leaves the parameter, the index and the header values apart. A pattern the host selects meanwhile on another thread also leaves the index lagging until a later block. Automation landing in between can then go into the wrong pattern. Selection should stay consistent, and a later host selection should win over a waiting note.

Today `followSelection`, on the block thread with `blockAppliesLeft` at or below zero, just sets `selectionOwed` and returns, and `beginBlock` picks that up at the next block's start. That covers a selection the callback itself left half done. It does not cover another thread (the host automating the pattern) making a selection whole while the callback's last pass stands between reading the parameter and storing the index. That thread leaves the catch-up to the callback, and deferring it leaves the index behind the parameter for the rest of the block. So I give the block a small separate budget, `catchUpPassesPerBlock` (2), used only in that return path to buy back one apply per pass. Raising `appliesPerBlock` instead would loosen the cap for ordinary notes too.

Notes are the other half. In `handleNoteOn`, once applies are used up, I keep the note's pattern and the CurrentPattern value the first held note found, and set nothing. `beginBlock` applies it at offset 0 only if the parameter still holds that value, so a host selection made in between wins. `reset` clears the held note so that it never outlives a load. Tests should cover three notes in one block, with nothing, automation or a host selection between blocks, plus the catch-up race.